When a picture's text file can't be opened, the app shows a critical "Error!" box saying "File Import Error" and nothing else. The user isn't told which file failed or why. This is especially unhelpful when they picked the wrong kind of file, such as a page of ordinary text or an image they meant to import. The box's details should start with the file's name, followed by a real reason. A plain-text file should be called out as not a picture's text. A PNG should be named as an image, with a pointer to File › Import. The picture must still stay unchanged in every case.

Today `badFileShowsOneErrorAndChangesNothing` runs each bad input through the load path. For every row it checks that the last dialog has the title "Error!", the text "File Import Error" and the Critical icon, and that `Snapshot::Take(frame, session)` matches the state from before. It never looks at the dialog's details, so a box that names no file and gives no cause passes. Its rows cover a missing file, bad header sizes, stray values, wrong case, LF-only line ends, a short headerless file, a comment between rows, too few values and an empty file. All of them only prove that loading fails cleanly.

The need is that the details carry the file and the cause. The import test and the command-line importer are moving the same way. The CLI's failure output becomes "tobrin import: file: detail", and the dialog-based import test expects details that begin with the file name and a colon. Loading a picture's text should match: "bad.txt: " followed by something real. The fake dialogs already record a `details` field for the import test, so I can read `dialogs.shown.last().details` here too.

I won't pin exact wording for every existing row. Those messages come from many different parse checks, and tying the test to each phrase would make any rewording costly. Every row must instead show a details string that starts with "bad.txt: " and is longer than 12 characters. That rules out an empty or near-empty reason after the prefix. The missing-file row falls under this too, so the file name must appear even when nothing could be read.

Two rows get an exact reason, because they are the mistakes a user is most likely to make and the message is the help. One is "words": a line of ordinary text ("a shopping list") that must report that no line begins with ".db" and that it is not a picture's text. The other is an image. I build it in the data function as a 6000 × 6000 mono PNG, filled and saved into a `QBuffer`, which needs `QBuffer` and `QImage` included. It must report "a PNG image, not a picture's text; File › Import converts it", with the real › character.

The size is deliberate. A small PNG would pass just as well if the loader read the whole file or tried a generic decode. A huge one pushes the loader to probably recognise the image from its leading bytes and refuse early, rather than scanning large binary data as text. I should check that the loader indeed does this. Because it's mono and all one fill, the encoded bytes should stay modest while the dimensions stay large. The test writes the bytes as "bad.txt", so the loader can't rely on the extension and has to go by content.

To carry this, I add a `reason` column. It is an empty `QString` for the existing rows, which means only the prefix-and-length check applies, and the expected text for the two new rows. The snapshot comparison stays last, so a helpful message never comes at the cost of a changed picture. On the code side, the error box probably needs the file name and the failing check's reason passed through to its details, plus a content sniff for image signatures before the text parse. I still need to look at how the loader reports its failures today.